farewise-cli's help is one screen of bare synopsis lines, one per command, with nothing about what each option means, what its default is, or how a real call looks. There is no way to ask about a single command, and no way to see which version and build is installed. Worse, a settings file named in FAREWISE_SETTINGS that cannot be read makes even `--help` fail. Help should work as `COMMAND --help` and `help COMMAND`, explain every option with defaults and an example, and `--version` should print version and build date. Both must work regardless of settings.

Right now main loads the settings from the environment before it even looks at argv, and each `--set` is applied the moment it is parsed. Only after that loop does it check the help flag and call PrintHelp, which prints the usage line of every kCommands row plus a short note on settings. So when FAREWISE_SETTINGS points at a missing file or a folder, LoadFromEnvironment fails, a UsageError is thrown, and the user gets exit status 2 instead of the help that would tell them what went wrong. The usage strings also live inside the dispatch table, which keeps them terse by necessity: a multi-line explanation of `search` would swamp the table.

The fix for the ordering is to separate reading arguments from acting on settings. I keep the argv loop, but instead of applying `--set` at once I collect the values into a vector, and I note `--help`/`-h` and a new `--version`/`-V`. `--app-dir` can still take effect immediately, since it touches no settings file. Then version is answered first, bare `--help` goes to the global help, and only when neither help is requested nor the first word is `help` do I load the environment file and apply the collected assignments in their original order. File first, then `--set`, is the same precedence as before, so settings behaviour for normal commands is unchanged.

For the texts I move them out of kCommands into a separate help module exposing the global help, a lookup by command name, and a printer for one command's help, plus the version printer. kCommands shrinks to name and run function. I considered just lengthening the usage field, but a real help page per command with option descriptions, defaults and an example belongs in its own place, and it keeps the table readable. The global help then comes from the same module, so the per-command pages and the overview cannot drift apart through two copies living here.

Dispatch gets a `help` command handled in RunHelp: no words prints the global help, exactly one known name prints that command's page, anything else is a usage error quoting the first word and pointing at `farewise-cli help`. `COMMAND --help` looks the name up and prints only that page; the command's other options are deliberately not read, so a half-typed command line still yields help. `help --help` is routed as `help help`, which probably needs the help module to carry an entry for `help` itself; I need to check that. An unknown name with `--help` is a usage error, and the plain unknown-command message now also points at `--help`.

One subtlety: because settings loading is skipped for help, a bad `--set KEY=VALUE` on a help invocation is no longer reported. That is acceptable; help is not the place to validate configuration. The help path also must not depend on a settings-reading side effect anywhere in the help module, which I should keep in mind there.

Tests should pin down, for every command, that `COMMAND --help` exits 0, starts with `Usage: farewise-cli COMMAND`, explains a characteristic option, contains an `Example:` block, matches `help COMMAND` byte for byte, and does not contain another command's synopsis. Defaults such as `default: ALL` for search should appear. `--version` should start with the program name and version and mention the build date. With FAREWISE_SETTINGS pointing at a nonexistent file, `search --help`, `help` and `--version` exit 0 while a real command still exits 2, and `help frobnicate` exits 2 naming the word. The test helper needs a way to put environment assignments before the program for this.